Shutting down the job statistics service can take up to twice as long as intended. The mutex wait and the thread wait each get the full end-wait budget, so a stuck service can stall application exit for double the time the log message claims. The whole shutdown should fit in a single budget.

Today CWFJSFManager::Shutdown calls mutex.Wait(kEndWait) on WF_JSFILE_MUTEX and then WaitForThread(m_hThread, kEndWait), so the worst case is two full timeouts back to back. The log line says the service "did not end within 10 s", but the real elapsed time can be well beyond that. I want one deadline computed at the start of the window branch and both waits to use whatever is left of it. The clock helpers in the platform clock header look right for this: wf::deadlineAfter, wf::msUntil and wf::timeScale. Dividing by timeScale probably keeps the wait consistent with scaled time in tests, but I still need to confirm that in the clock code.

Splitting kEndWait into two fixed halves would be simpler, but it would shortchange the thread whenever the mutex comes free quickly. Edge cases: msUntil must not come back negative once the deadline has passed, or the DWORD cast wraps into a huge wait. I need to check that it clamps at zero. If it does, a zero wait just polls, which is fine. PostMessage still runs whether or not the lock was taken. A test should show that a held mutex plus a stuck thread ends within a single kEndWait and not twice that.